With the PulseAudio backend, mixing happens in the mainloop's write callback, and that thread never gets realtime scheduling. Under system load this probably leads to underruns and audible dropouts. The mixing thread should run at realtime priority, as it presumably does with other sinks.

Today PulseSink::onWrite is the stream write callback. It pulls from mixer_ in chunks while at least 8 bytes are requested, a mixer is attached, and the device isn't lost. It runs on the PulseAudio mainloop thread, which we don't create ourselves. That means there is no thread-entry hook where raiseToRealtime() could be called the way a sink that owns its own thread would probably do it. The simplest place that is guaranteed to be on that thread is the write callback itself. I'll raise priority there once, lazily, the first time it fires.

A new raised_ flag guards this. It is touched only from the mainloop thread, so it can be a plain bool rather than atomic, and I'll say so in a comment. I'm doing this instead of calling it on every callback, to avoid a syscall per buffer. The raise happens before the lost_/mixer_ checks so that it applies even on an early callback. Setting the flag even if the raise fails is acceptable, since retrying each callback would only add noise. A test should check that raiseToRealtime runs exactly once across many onWrite calls.